When the disk fills up, the capture-file writers, the range and undo copies, the sample appenders, the bus decoders' record files and the packet output can end up short or empty while the library still reports success. A host then believes a save worked when the file is incomplete. Every writer should report a failed or short write as a failure: 0 from the save, copy and append calls and from closing the packet output. A decoder should fail with an error text that says why. The public header should document these results so host authors know to check them.

Today the header promises little about failure. SaveFileData returns 0 only when the file cannot be created. SaveFileDataAndConfig, SaveFileDataAndConfig16, Copy and SaveUndo are documented as "1 or 0", the appenders as "words written", and CloseRedodoRovodovoz as simply returning 1. In the decoder path, DecoderRun::Finish calls std::fclose on the record file and ignores its result. Only a failed CloseRedodoRovodovoz turns the run into a 0 with "Error Closing RedodoRovodovoz". So a decoder whose record file hit a full disk still returns 1.

The cause is stdio buffering. A formatted write into a FILE usually succeeds into the buffer. The disk refuses the bytes only on a later flush, often inside fclose, or an earlier flush fails and sets the stream's sticky error flag. Code that checks fopen and nothing after it never sees either case. For Finish I will read std::ferror before closing, then require std::fclose to return 0 as well, and keep errno from the close as the reason. Checking every Record call would spread the check over many call sites. The error flag already collects those failures, so one check at the end covers them. I will clear errno just before the close, so a stale value from earlier work does not become the reason.

I also want to change the order in Finish. Today a failed packet close returns straight away. Instead I will close the record file, send the Control end-of-data event, and close the packet engine whenever it is being fed, and only then decide the result. That way a record failure does not leave the packet output open. If the record file failed, the run fails through Fail with "Can not write output file", followed by ": " and strerror of the reason when errno was set, or no suffix when it was not. If only the packets failed, it keeps today's console line and error text. When both fail, the record file message wins, since it is the more direct cause.

The header has to carry all of this. The comments will say when each save and copy returns 0, that the appenders return 0 when a write failed, and that CloseRedodoRovodovoz returns 0 when a packet record could not be written. A note above the bus decoders will give both error texts. The writers themselves and the packet close probably need the same ferror-plus-fclose treatment, and I still need to check each of them. ExtractBufferFromFile's comment will now say it reads a regular file. That probably matches a change in how it opens its input, which I also want to confirm, since /dev/full-style special files are what the new tests write to.

The test should cover both ways a disk runs out. /dev/full refuses every byte, so every save layout, Copy, SaveUndo, AppendSampleData and AppendBetweenSampleData must return 0 against it. A file size limit cuts a regular file part way through. Saving the Config16 layout under a 4096-byte limit must return 0 and leave exactly 4096 bytes on disk. Appending under an 8192-byte limit must fail, and so must a Copy of words 0 to 2000 under 4096.

A decoder-level test that forces the record file onto a full device would pin down the new Finish message and ordering. I want to look at whether the existing decoder tests make that easy to set up.